This header's layout has drifted from the formatting the rest of the code follows. A one-line inline function and over-padded trailing comments make any formatter run produce unrelated churn. I want it brought into line so later changes stay focused on real edits.

Today the equality operator for NullTag is written on a single line. The comments after FormatDate, FormatDateSlash and FormatDateTime are padded with a wide run of spaces. The project's formatter probably puts short function bodies on their own lines and uses a narrower gap before trailing comments. So each time this header is touched, those spots get rewritten as noise. Nothing here is wrong in behaviour: the operator still returns true, and the declarations and their documented formats ("YYYY-MM-DD", "yyyy/mm/dd", "yyyy-MM-dd hh:mm:ss") stay exactly as they are.

I would rather reformat the file to match than fence it off with formatter-disable markers. Markers would only hide the drift and leave the inconsistency for the next person. Other headers in the project have the same padded comments and wrapped parameter lists, so they probably need the same cleanup in the same pass. No test covers layout. What should hold is that everything still compiles unchanged and that running the formatter again over this file yields no further edits.